Each test program that runs against a private Xvfb server repeats the same start-up block in main. It checks that the server came up, then points DISPLAY and Qt's xcb platform at it and drops WAYLAND_DISPLAY. These copies can drift apart, so the setup should live in one place and behave the same in every suite.

Right now main in this test, and in several sibling test programs, does the same thing after constructing a TXServer. If Display() is empty it prints "Xvfb did not start" and returns 1. Otherwise it sets DISPLAY from the server, sets QT_QPA_PLATFORM to xcb, and unsets WAYLAND_DISPLAY. One copy also carries a comment about not needing a window manager for focus. That is four copies of one step, and nothing stops one from gaining or losing a line that the others keep.

I'll move it into the shared X-server support as a function that takes the TXServer and returns false after printing the same message. The callers just return 1 on false. The steps and the message stay the same, so behaviour should not change, including the order relative to SetMonitors and PaintRootPattern. The support source needs cstdio for fprintf. The focus comment moves to the declaration. In the same header I'll point PaintRootPattern's comment at support/screen_pattern.h and drop the old Encoded declaration and definition here. Any remaining callers of Encoded probably still need a look.